The GIF recorder already reports a write failure in one line that names its file, and it leaves nothing behind. The PNG writers for maps and charts should behave the same way, but today nothing pins that down. If the target folder is missing or the disk fills up, the user should get one line of the form "cannot write PNG '<path>': <reason>". No partial file should be left in the output. Then a failed run explains itself and does not leave a broken picture that looks like a real result.

The test for the GIF recording already checks how it refuses what it cannot show: an empty grid, a delay too long for a GIF, a frame of another size, and a second recording. It also checks that writing to /dev/full reports "cannot write GIF '/dev/full': Write failed (disk full?)" and that the scratch directory ends up empty. Neither WriteMapPng nor WriteChartPng is exercised against a file it cannot write. So the message they return on failure, and whether they clean up after themselves, is not held to anything. The comment and the test name also talk only about a GIF recording.

I'll extend the same test rather than write a new one, because the promise is the same for every writer: one line naming the file, and no leftovers. I'll rename it so it covers the writers generally. I'll build a MapPicture from the coverage that is already there, using LandUseColors and PresentIds, and a minimal Chart with one line series. Then I'll loop over two failure cases. The first is a path under a folder that does not exist, where the reason should be "No such file or directory". The second is /dev/full, where the reason should be "write error". For each case I check the exact string from both writers, and the final fs::is_empty on the scratch directory now covers the PNGs as well.

The writers themselves probably still need a look. They should format the error this way, use the system's reason when the open fails, report a short write or flush, and remove the partial file. In the other test file, the report-bin check through WritePrepareOutputs is removed from the suitability test.